The steps of a macro in the macro editor can only be used with the mouse. A keyboard user cannot Tab to a step, cannot move between steps, cannot open a step's key-action dialog and cannot delete a step. A screen reader gets no useful name for any of them. Each step should behave like a layer key cell does. Tab and the arrow keys should reach it. Return or Space should open its dialog. Delete should remove it just as its delete button does. It should be announced as a button naming the macro, the step's position and what its cap shows, with the cap's tooltip as its description.

Today MacroBindingItem sets a pointing-hand cursor and reacts only to the mouse. Hovering fades the cap and shows the delete_ tool button in the corner, a click on the cap opens openKeyActionDialog, and the delete button's clicked signal runs an inline lambda. That lambda calls MacrosEditor::removeBinding and logs "Macro step not removed" if it throws. The widget has the default focus policy, so Tab skips it. It exposes no accessible role or name either, so assistive technology sees an anonymous widget with a keycap inside.

The layer key cells already solve this, so I want the step to follow the same pattern and not invent its own. I set Qt::StrongFocus on the item. I register it with makeAccessibleControl as a QAccessible::Button, giving it a name callback, a description callback that returns the keycap's toolTip, and a press action that opens the dialog. For the name I take keycapShownText of the current cap's content and pass it, with macroIndex_ and bindingIndex_, to a new controlNames.macroStep translation. That key has to be added to every language. The text-data test's set of own keys also needs "controlNames.macroStep".

Delete on a focused step must do exactly what the button does. So I move the lambda body into a public removeStep and connect the button to it, which leaves a single path. The delete button itself gets Qt::NoFocus. Otherwise Tab would stop on the hover button while it shows, and the keyboard already has Delete. keyPressEvent handles Return, Enter and Space only when no modifier is held (or only the keypad one), and Delete under the same rule. It hands the arrows to focusNearestKey over keysIn<MacroBindingItem> of the parent, the same helper the key cells probably use. Anything else goes to QWidget.

Focus needs a visible ring. The ring belongs on the keycap, so focusInEvent sets it according to showsKeyboardFocus and focusOutEvent clears it. One edge case matters here: refresh sometimes replaces the keycap with a new one, for example when the width changes. The new cap has to inherit the ring, so right after the swap I set it from hasFocus() and showsKeyboardFocus. The name depends on the position and on the cap's text. Both the in-place branch (moved with the same width) and the rebuild branch should therefore call accessibleNameChanged, so that removing a step re-announces its neighbours' new indexes.

Tab order is the other half. The chips and the steps are created after the add-key, add-string and settings buttons, so by default the steps come after everything else in the window. MacroEditorView needs an orderFocusChain that chains the chips, then the three buttons, then the items. It should run once syncStepsWithin finishes. It should also run when KorvaneConfigViewState changes, connected after the selector's own handler has rebuilt the chips.

The test should check several things. For each step: role Button, a name like "Macro 0, step 1: B", the tooltip as description, and the focusable state. The delete button should have NoFocus. Tab from the last chip should pass through the three buttons into step 0 and then step 1. Right and Left should move between steps. Return and Space should each open a KeyActionDialog. Finally, Delete on the middle step of three should leave the first and third bindings, and the new step 1 should now be named after C.